At start-up the program now opens the splash window instead of going straight to the main window. The splash's own load brings up the main window. Tests that start the program through the scripted UI must still reach the main window, and they must not hang waiting on a splash that nothing closes. Otherwise start-up tests no longer match the real program.

Program::Main now sets splash.mblnFromAbout to false and calls ui.showModal(Dialog::Splash). It no longer calls showMainWindow directly, so the main window only appears once the splash form loads. The scripted UI in the test harness probably just records the request unless a handler is set in ui.onShow. A test that runs Main would then never get a main window. My fix is to give TestProgram a default onShow handler for Dialog::Splash that does what the real splash does. It builds a SplashForm on the program, calls Form_Load, which shows the main window at start-up, then calls Form_KeyPress to close it at once, the way a key press does.

I put this in the harness and not in each test, so that every test gets real start-up behaviour by default. Tests that need something different can still replace the handler. The lambda captures this and reads program when it runs, so it need not be installed after program is constructed. start() keeps calling showMainWindow directly, so it does not touch the splash. A test should check that running Main leaves the main window shown and the splash closed.